The team selection windows, the save-stats windows and several small team tools (ratings, sign and release player) each carry their own copy of the same plumbing. That copy covers pointing a file list at league data files, opening the chosen file and checking its tables, reporting errors, closing the file on unload, and showing the main menu or dropping a roster store when they close. The copies have started to drift in their checks, messages and cleanup. I want one shared behaviour for all of these windows, so that choosing, validating and closing a data file works the same everywhere.

Today TeamSelection is a plain ui::Form holding a Program reference and its own data::Database. Form_Load points filData at the program folder. filData_Click takes the file name, writes it into txtDataFile, closes any previous database, clears lstTeams and hides the onward button. It then opens the file joined to filData.Path and checks for a "TEAM INFO" table with a "TEAM NAME" column. If either is missing it shows an "is not a league data file" message, and a data::Error becomes a "could not be opened" message. List() then fills the teams, skipping Null names and complaining "No Records Found" on an empty table. SaveStatsWindow has almost the same click handler with a "TEAMSTATS" check. FrmRatings, FrmSignPlayer and FrmReleasePlayer each repeat the same Form_Unload, which shows frmMain and presses frmAway's cmdClose. None of this is wrong one copy at a time. The trouble is that five windows hand-roll the same lifecycle.

I want a shared base for these windows, ToolWindow, plus a ToolWindowWith variant that carries per-use state, configured by options. The options say which folder the file list starts in (the program folder for the selection and save windows, the current folder for the team tools), whether closing brings back the main menu, and which roster stores are dropped. TeamSelection passes Program as the folder and mainMenu false. The header comment needs to say why: the main menu is not loaded while these windows are open, and their own "Main Menu" button decides which stores go. The team tools declare DroppedStores::Away, which replaces the explicit cmdClose press.

The subclasses then only supply hooks. fileChosen() runs when a new file is picked, and for TeamSelection it clears lstTeams and hides the onward button, as before. fileOpened() runs once the base has opened the file. Here it hands lstTeams to a shared listTeams, which has to keep the Null-name skip and the empty-table message. The "TEAM INFO"/"TEAM NAME" check should probably live with listTeams, or come from a requireTable-style call like the one SaveStatsWindow makes for "TEAMSTATS". I need to confirm that a failed requirement stops fileOpened before any listing happens and leaves the file closed. useFileList(filData, &txtDataFile) wires the list's pattern and click and the echo into the text box. lstTeams_Click asks fileOpen() instead of db_.IsOpen().

Loading a team moves too. ReadRoster and WriteRoster into the store become loadRoster(name, side_), which returns false after reporting a RosterLoadError. Because the roster is no longer returned, the team name box reads store().lblTeamName(1).Caption. I have to check that WriteRoster actually puts the team name in that caption, or the box would show something stale. store() becomes rosterStore(side_) and no longer reaches frmAway or frmHome directly, so those includes go in favour of roster_store.h.

For SaveStatsWindow, teamChosen_ moves into a SaveChoice held by ToolWindowWith as work.teamChosen. The base then resets it on unload, as the old Form_Unload did, and the old "resetChoice" becomes fileChosen. I have to make sure the base calls fileChosen on the error path too, so the choice is cleared when an open fails, just as the old catch did.

Tests should pin down several behaviours. Choosing a file without "TEAM INFO" shows the exclamation message, leaves lstTeams empty and keeps the onward button hidden. A valid file lists only the non-Null names. Clicking a team with no file open does nothing. After a load, teamNameBox matches the store's team name. Unloading closes the file. Closing a team tool shows the main menu and drops the away store.